The template class declarations and one long connect call don't follow the project's formatting style. `template<typename T>` sits on its own line, and the lambda connection runs past the column limit. I want these files brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

QueryListModel is declared with `template<typename T>` on its own line above the class. The constructor wires QueryBase::resultsChanged to a lambda that calls applyResults(m_rows, m_query.results()), and that whole call sits on one long line. Query in the other header uses the same split template declaration. None of this is a bug. It is layout that disagrees with what the formatter now wants: the template header joined onto the class line, and long calls wrapped.

I'll reformat only, putting the template clause on the same line as the class. The connect call gets wrapped so the lambda moves to a continuation line, with the same sender, signal, context object and body as before. I won't reflow the surrounding comments or other code beyond what the formatter touches. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass unchanged, and other headers with the old template style probably need the same treatment.